Printing a member card today produces only the front. The user can set up a back for the card, with an emblem and possibly a QR code, and it is stored per user. That back should be printed too: two-sided on printers that can do it, by hand otherwise, using each printer's chosen two-sided way and its own back offset. It should also go into PDFs and appear in the preview. When the emblem file can't be read, the user should be asked whether to print the back without it rather than having the print simply fail.

Right now the print commands build a page run with its sheet options and hand it to the printer one-sided. The only thing they ask the service in the background is the printable area, through lookUpArea on its own areaWaiter_. That way the question runs beside any command, and a new question drops the one before. Nothing reads the card back or the printer's two-sided setting, so the back the user configured is ignored.

I want two shared helpers here that all three outputs can call: printer, PDF and preview. The first is readBack. It builds the back content from a CardBack, the QR flag, the turn edge and the offset. If that fails and an emblem is set, the failure is almost certainly the emblem file, so I pass the error text to a withoutEmblem callback. A yes retries with the emblem cleared, so no file is read. A no gives nothing back and nothing is printed. Any other failure goes to talk.fail. The second helper, addBack, works on a run and a JobRequest. If the back is not to be printed, or has nothing on it, the run stays one-sided and the result is still true. Otherwise it sets the request's duplex and reads the back with that duplex edge and the request's backOffset. It returns false only when printing should not happen. When no duplex is chosen for the printer, the default is automatic on the long edge, with byHandWhenOneSided set so that a printer without duplex falls back to turning the sheets by hand. The prompt wording, printWithoutEmblemQuestion, is declared here so the member panel can put the same question from its own conversation.

The printer also has to say whether it prints both sides by itself. That is a second background question shaped exactly like lookUpArea. Copying the waiter reset, the make_unique and the stop_ check a second time invites drift. So I factor them into a private template, lookUp<T>, that takes the slot, an ask function over PrinterSystem and Deadline, and a show callback. lookUpArea and the new lookUpTwoSided both go through it, and the sides question gets its own sidesWaiter_ so it never cancels the area question. I also want a private printRun helper so the handoff of the run, with or without its back, sits in one place.

Edge cases to watch. The QR code alone can give the back content even without an emblem, which is why the content check takes qrCode. The PDF path has no printer, so it uses the long edge and a zero offset. In addBack the run's back is reset first, so a stale back from an earlier run can't leak into this one. The header needs the cardback and backside includes, plus forward declarations for Deadline and PageRun.

Tests should pin down a few things. A back with print off, or with no content, leaves the run one-sided and returns true. An unreadable emblem answered yes gives content without the emblem, and answered no gives false with no failure told. A non-emblem failure calls fail. With no duplex chosen, the request gets duplex on the long edge and byHandWhenOneSided is true. A second lookUpTwoSided drops the first answer and leaves a pending area question alone.